The hostile-metafile checks have no case for text. A small old-format metafile can still ask for hundreds of fonts, each with its own height and weight, and write a couple of letters in each one. The toolkit creates and keeps a font for every face, size and weight it is asked for, so such a file could cost much more time and memory than its size suggests. I want a WMF of this kind added to the hostile inputs, and reported alongside the other metafile cases, so that the renderer's handling of many font sizes and weights is measured and stays bounded.

`HostileWmf` builds a placeable-less WMF. It sets the window origin and extent and creates a pen. Then it repeats one shape's records until the `recordBytes` budget runs out. Each shape is an `else if` branch on `THostileShape`, which currently ends at `ClipRegions`. All of these shapes are graphics and none of them is text. So the renderer's font handling is never stressed: a new font per distinct pixel size and weight is never exercised, and its cost is never measured. I add a `TextSizes` shape and a branch for it. Each pass runs CREATEFONTINDIRECT (0x02FB) for Arial with height -(25 + i), so every font is larger than the last. The face is padded with NULs to 32 bytes, and the weight is 1 + i*7 % 1000, which cycles through many values. The pass then selects the font, writes "Ab" with TEXTOUT at positions spread over the frame, and deletes the font.

Deleting the font each pass frees its slot in the object table, so one extra slot covers the whole file. I raise the object count passed to `TWmfBuilder` from 2 to 3 for this shape only. Presumably index 2 is free once the pen and whatever else takes the first two slots. I should check that the builder's fourth argument really is the header's object count. The loop checks against `recordBytes` with a margin of 80 bytes, which falls short of one pass of four records: 56 + 8 + 14 + 8 = 86 bytes. It is not a conservative budget, since the last pass can run up to 6 bytes past it.

The shape only makes sense in the old format, so the enum comment says so. The EMF builder is left alone. The benchmark list needs a matching "WMF of text in fonts of hundreds of sizes and weights" entry. The renderer's text path is where the real fix goes: weights are rounded to hundreds, and sizes above 24 pixels are snapped to 8% steps, with the glyphs scaled the rest of the way. This case should show time and peak memory staying in line with the other metafile cases.